The core benchmark times map loading by calling the bare file reader. The programs no longer load maps that way: they read the file, count its lines, check it and take its fingerprint in one load step. The reader the benchmark calls is also being retired from the core. As a result the "load" figure no longer measures what a user waits for, and the benchmark will not build once the reader is gone. The benchmark should time loading exactly as the programs do, and its report should say which step it measured.

Today the benchmark fills a vector sized to kMapLinesCapacity and calls tqm::readMapFile for each repetition. It fails if the status is not Ok or if the line count is not kMaxMapLines. It then encodes from that vector and that count. The core header is losing readMapFile, and the sender, the port tests and the MapSender test are moving off it as well. So the benchmark has to move too. The programs themselves now read through tqm::desk::LoadedMap::load, which also computes totals, the check and the fingerprint. Timing only the split would understate the real cost of a load, and it would time a code path that no program uses.

Instead of rewriting the bench around splitMapLines, which is what the tests now do, I will call LoadedMap::load with the temp path converted to a QString. That brings in the desk/loadedmap.h header. Each repetition overwrites a single MapPtr. The failure check becomes ok() plus lineCount against kMaxMapLines, and the error message prints the map's status and lineCount. The temp file is still removed on failure and after the loop. After the loop I bind a const reference to loaded->lines and copy loaded->lineCount, so the encode stage keeps the same names and reads the bytes from the last load. That matches what the sender does now: it reads the map once and reuses it for the frames. The report label changes to "LoadedMap::load", and the header comment lists what a load now includes.

One edge case: if reps is zero, loaded stays null and the dereference after the loop would crash. The argument handling probably rules that out, but I should check it. Being a hand-run benchmark, it needs no test. It only has to build, and a run should report a full-size map of kMaxMapLines lines.